When a configuration file is opened and then saved, it gets rewritten entirely in the program's own layout. Comments, ordering, spacing and original encoding are lost even when the user changed only one setting. Saving an opened file should keep it as it was and change only the settings the user edited. Users who prefer it should still be able to ask for the full rewrite.

Today readInto in this file runs the config check on file.text, moved into the Aside lambda, and then clears file.text. After the controls are loaded, nothing keeps hold of what was read. So when saving regenerates the memo from the pages, there is no source left to write back into. To save the file "as it was, changed where a setting changed", the opened file has to carry a document made from the raw bytes, the parsed file, and the pages' own rendering of what they just read. Diffing a later rendering against that baseline shows which settings the user actually touched.

So I stop moving file.text into the checker and copy it instead, and I drop the clear, because the document needs the text. At the end of readInto I write the pages through a LineWriter into a baseline string and hand Document::make(bytes, file, own.text(), target) to window->opened()->setDocument. That call resets any stale rendering. I build the baseline only after reading succeeds, so a cancelled or failed read leaves the previous document in place. Tests should cover three things. Opening and saving with no edits should give back the original bytes. A single edited setting should change only its own line. A cancelled open should not replace the document.